The new Win32 error log line must show the system's description of a code without the CR LF that such texts end with. The trimming already exists but only the file that formats error messages can use it. It should be shared, not copied.

Today `cutLineEnd` sits in the anonymous namespace beside `w32_err_fmtMsg`. It takes the string's length with `u16len` and clears at most two trailing units, each of which must be CR or LF. The logging entry point for a thread's last error probably lives in another file. It has to put the same system text after "ErrCode=<code> :" on a single line, so it needs exactly this trimming. A second copy would drift apart from the first. Instead I move the function out of the anonymous namespace and declare it in the internal header next to `w32_err_fmtMsg` and `kNoSystemText`, with the comment moving there too. The body stays the same, so existing callers keep their behaviour.

A test should pin the bound down. "abc\r\n" and "abc\n" both become "abc", and an empty string stays empty. "abc\r\n\r\n" keeps one CR LF, because the loop stops after two units. Trailing spaces are left alone. Callers still have to pass a writable, non-null buffer.